The grid editing tests repeat themselves. The check that whole-row focus opens no editor sits in its own test, even though another test already covers every case where an opening gesture should do nothing. That check also walks the notification list in a hand-written loop, which reports each mismatch separately instead of giving one readable failure. The button-cell test where the click deletes its own row also looks out of place in this suite. I want the "opens nothing" cases gathered in one test, asserted in the same style as the rest, and the suite left leaner.

The test SingleClickOtherKeysSignsAndPlainCellsOpenNothing already runs through the cases where nothing should open: keys that are not openers, sign characters, a plain cell given every opening by TryEveryOpening, and the space. RowFocusOpensNothing is the same kind of check under a different condition. It sets FLF_ROWFOCUS on m_dwFlags, focuses m_rows[2] column 1, tries every opening plus Alt+Down, and expects no Editor(), the focus row unchanged, and only FLN_FOCUSCHANGE notifications. A separate test for this splits one idea across two places.

My plan is to move that block into the plain-cell part of the combined test, right after the plain cell opens nothing, and widen the comment to say that with whole-row focus no cell opens. Because the fixture is shared within the test, I set the flag, run the checks, and clear it with &= ~FLF_ROWFOCUS before the space case. Otherwise row focus would leak into the remaining assertions, and they would pass for the wrong reason. The earlier plain-cell assertion expects the notification list to be empty after Focus, while the row-focus part allows focus-change notes. I keep each assertion next to the actions that produce it. I assume, without having checked, that Focus and the notes recorder behave the same mid-test as at the start. That is worth confirming.

The for-loop that compared each code to Fln(FLN_FOCUSCHANGE) becomes EXPECT_THAT(m_notes.Codes(), Each(Fln(FLN_FOCUSCHANGE))), which means adding a using declaration for ::testing::Each beside ElementsAre and IsEmpty. The meaning is unchanged: both forms pass on an empty list and fail on any other code. The matcher prints the whole container once, where the loop printed one failure per mismatch. I considered pinning the exact sequence with ElementsAre. That would tie the test to how many focus changes Focus and Alt+Down emit, which is not what this check cares about, so Each is the right strength.

I am also dropping ButtonCellWhoseClickDeletesItsRowStoresNothing. It sets up an FLPS_BUTTON profile on m_rows[1] column 2 and has the FLN_BUTTONCLICK handler delete the row and return text. It then checks that the row is gone, the grid is consistent, and that neither neighbour row received the text. That is really about deleting a row from inside a notification, not about opening editors. Before removing it I still need to confirm that this scenario is covered elsewhere, or that its behaviour is deliberately no longer part of this suite, so coverage is not silently lost.

What must stay pinned down afterwards: under whole-row focus, no opening gesture and no Alt+Down produces an editor, the focus row remains m_rows[2], and every notification raised is a focus change. With the flag cleared again, the space still opens nothing on an ordinary cell.